Several test sources and one header no longer match the project's formatter style. Some calls and braced lists are wrapped by hand where the formatter would wrap them differently. Some lines run past the column limit. The header's includes are out of order, and one file has a stray blank line. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. I want these files, including the hook event tests, brought into the formatter's own layout. No test may change in meaning: the same assertions, the same data and the same expected text.

The hook event tests are correct, but they are not laid out the way the formatter lays them out. The `fromPayload` call in the required-fields test splits its arguments at a different point from where the formatter would. The loop over the bounded text fields puts its initializer list after the colon on the same line. The two loops over bad identities and bad boot stamps are packed by hand. The expected key vector is squeezed several names to a line. The `json::dump` comparison keeps its first argument on the `EXPECT_EQ` line. All of this is style only, so the formatter rewrites it whenever someone touches the file.

I will not adjust each spot by hand to a guessed style. I will let the formatter decide the layout and keep what it produces. That is the only way to end up with a file that a second formatter run leaves unchanged. Where the formatter prefers one element per line, as with the long `expected` vector of key names, I accept it. The long vertical list also makes a wrong key order easier to see.

The main risk is changing meaning while moving text around. The raw string literals in the `json::dump` comparison are adjacent literals that the compiler joins. Only their indentation may change, never their contents, so the expected JSON stays byte for byte the same. The `expected` vector must keep its names in the same order, from "event" through "bootID", because the test compares it to the encoder's field order. The identity strings and boot stamp objects in the two loops must keep the same values and the same count, including the 60 * 1024 byte strings. Only where the lines break may change.

This is not limited to one file. The header declaring `HookEvent` has its `fromPayload` declaration fit on one line. Its includes become alphabetical, with `<array>` and `<initializer_list>` moving up among the others. The `PayloadMember` entries for "tool_name" and "source" take the one-member-per-line layout that most of the other entries already use. The app reliability and helper process tests break their payload objects one member per line. The state machine test turns its inline lambdas into multi-line bodies. The menu bar test reflows an `outline` overload and an expected vector. I apply the same formatter pass to all of them together, so the tree reaches a consistent state in one step and not in several partial ones.

Sorting includes in a header can in principle matter if one include depends on another coming first. These are all standard headers, and each one should stand on its own, so reordering them should be harmless. I still build everything that includes this header to confirm it.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before: the field order test, the bounds tests, the UUID identity tests and the boot stamp tests. A further formatter run over these files must then report nothing to change. If that run still rewrites anything, the configuration and the files disagree somewhere, and I would look at that before finishing.